Every entry of a remote folder listing currently carries its own copy of the full absolute path, its kind as a text string, and a link target that nothing ever uses. A folder of a hundred thousand entries therefore holds a hundred thousand copies of the folder's path plus a lot of redundant text. The listing's memory use should grow with the entries' names only. Paths, kinds and the text the window shows for each entry must stay exactly what they are today. Memory held by a finished listing should also not include spare room left over from growth.

Right now `FTPListingReader::fill` builds each item's `Path` as `m_prefix + item.Name`. It stores `Type` as one of the shared texts from `kindText`, and copies any link target into `LinkTarget`. The held-bytes estimate counts three strings per entry. Every item repeats the folder prefix, and the reader already keeps the listing's path in `m_path`. So the obvious fix is to drop `Path` from `FTPListItem` and have whoever holds the entry derive the path: `FTPListing::pathOf(item)` joins the folder's path with the name. It keeps the same rule `folderPrefix` applied, where a non-absolute listing path gives "/", and the prefix/path is joined with one "/" unless it already ends with one. The model gets a `pathOf(row)` for the session window. I prefer this to interning or sharing the prefix string, because it removes the per-entry field outright.

`Type` becomes an `ItemKind` enum. `Type()` is kept as a function returning the same "File", "Directory", "Link" or empty text, because the window shows and records that text. `IsFile` and the related checks compare the enum. `LinkTarget` goes away entirely, and `Name` is still the part before " -> ". The size estimate then covers just the struct plus one string. In `finish` I squeeze `m_items` and `m_unreadable` so doubling slack isn't kept for the listing's lifetime.

Call sites have to change. The summary helper in the reader tests uses `item.Type()` and `result.pathOf(item)`. It no longer appends the link target, so the expected lines lose their trailing space. The unreadable-entry checks go through `pathOf`. The session tests build a bare item by setting `Kind`, and read paths via `listModel()->pathOf`. Any other users of `.Path`, `.Type` or `.LinkTarget` across the project still need a look.

Tests should pin down several things. `pathOf` must give the same absolute paths as before for root, trailing-slash and relative listing paths, including the names of unreadable entries. `Type()` must return the old strings, and empty for other kinds. A link's name must drop the arrow and target. Splitting the byte stream anywhere must still give an identical listing.